Scans run through the service check files one at a time on the walking thread, while command-line scans spread checks across threads. Service scans should share that parallel checking, so large folders do not crawl when a client asks the service.

Today the service's per-command walk calls CheckFileNames for every file it can read. It passes a skipped vector and the listed identity so that NameCollector can turn skip rows into SkipReason values through SkipReasonFromName, and so the pipeline can reuse the walk's identity. Once the service hands files to a check pool that calls pipeline->Check itself, passing f.identity when the file is identified, those two parameters probably have no caller left. I would rather drop them than keep a second, serial path that nobody exercises. CheckFileNames then simply collects non-skip names and calls Check without a listed identity.

The header's default arguments and its comment must shrink to match. I still need to grep for any remaining caller that passes skipped or listed. The pool tests should pin down that lent helper threads share the work, and that a helper which never starts its tasks is not waited on.